The helper that turns every U+FFFD replacement character in a string into "?" rewrites the string in place and shifts the tail after each match, which gets slow on input with many replacements. It should take a view without copying and produce the same output in linear time.

Right now `ReplacementsAsQuestionMarks` takes a `std::string` by value, finds each `kReplacement`, and calls `replace` to swap it for a single "?". Searching again from `at + 1` is correct, because the replacement is one byte long. The cost is in the method: every `replace` moves the rest of the buffer, so many replacement characters make it quadratic, and callers always pay for a copy. Instead I'll take a `std::string_view` and build a fresh output by appending the untouched span before each match, then '?', then moving `from` past the match. At the end I append whatever is left. Each input byte is touched once.

Existing callers that pass `std::string` or literals should convert to `std::string_view` implicitly. I still need to confirm that `kReplacement` is a type `string_view::find` accepts. Tests should cover an empty input, input with no matches, a match at the start and at the end, back-to-back matches, and a string that is all replacements. They should also check that a lone fragment of the multibyte sequence is left as it is.